Searching a UTF-8 document only lets me type characters that code page 437 has, so words in other scripts, such as Japanese, or symbols like € cannot be searched for. Such characters should be searchable in UTF-8 documents. In a code page 437 document they should simply report "String not found."

Right now Utf8SearchPattern takes the typed text as code page 437 bytes, converts it with Cp437ToUtf8, and then case folds it. The search text is therefore limited to whatever the keyboard delivers as CP437 bytes, and anything beyond that set is lost before the search starts. I want the keyboard to deliver characters outside CP437 as typed keys carrying the character, which the terminal key decoding test expects. The search prompt then keeps a UTF-8 form of what was typed alongside the CP437 string, and Utf8SearchPattern takes that UTF-8 text directly and only folds it. The header comment should say the pattern is folded and decomposed the way the lines are, so "e" plus a combining acute matches a precomposed é.

Callers change too. SearchForward passes the typed UTF-8 form. It also treats a CP437 document as unmatchable when the text holds a character beyond CP437, rather than searching a partial string. Without that, a blank typed next to 日 would still match. The reader state needs the same typed-search field. Tests should cover: the byte cases rewritten in UTF-8, a wide character found on its own, a decomposed accent, and a CP437 document reporting not found.